The stdio transport keeps reading input however far behind its output falls. Every line it reads may be answered, either by the transport itself or by the other side. A client that keeps writing requests but never reads its standard output therefore makes the queue of unwritten answers grow without limit, for as long as it writes. Input should pause while too much output is waiting, and resume once the output has been written out. A client that reads at all should never notice the pause.

Separately, the transport keeps its own line limit. It should share the program-wide message size bound instead.

Today `StdioTransport` has two ways to read. `receive_payload()` loops on `read_line()`. `poll_receive()` takes buffered lines or reads what is there, and `when_readable()` arms a wait on the input. Answers go into `queued_` and are written by `flush()`. While reading holds the output back (`held_`), answers wait for `release()`. Neither read path looks at how much is queued, so nothing ties input to output. A client that never drains stdout lets `queued_` grow as long as it writes. Also, `queued_bytes()` counts only `queued_`. Once `flush()` has taken a chunk out for writing, those bytes stop counting even though they are still unwritten. That undercounts exactly the backlog I want to limit.

The fix is a byte bound on output, default `OUTPUT_QUEUE_MAX_BYTES` of 1 MiB, passed into the constructor so tests can use a small one. I'll add an `in_write_` counter beside `queued_` under the mutex, and `queued_bytes()` returns the sum of both. `flush()` resets `in_write_` to zero at the top of each loop pass, before it checks whether `queued_` is empty. The chunk-taking code still needs a look so that it sets `in_write_` to the chunk's size. A helper `output_full()` compares `queued_bytes()` with the bound. When it is over, it also calls `release()`. Otherwise answers held for the next read would wait on a read that waits for them, which is a deadlock.

For the coroutine path, `room_for_answers()` awaits `drained()` when the output is full, and runs before every `read_line()`. If the output has failed, I ignore the result. A failed output drops what is written to it, so reading may go on and the failure shows up elsewhere. For the polling path, `poll_receive()` returns `waits = true` without taking a line. `when_readable()` then has to wait for the output instead of the input. It stores `ready` in `on_drained_`, and `flush()` picks that up and runs it when it finds the queue empty.

The race worth care is between `when_readable()` deciding the output is full and `flush()` finishing the drain. `when_readable()` makes the check and stores the callback under the same lock that `flush()` holds when it sees an empty queue and exchanges `on_drained_`, so no drain can slip between them. It must also not park the callback once `failure_` or `closed_` is set, because nothing would ever fire it. In that case it falls through to the ordinary input wait. `flush()` should run the callback outside the lock.

Other changes: `max_line_bytes` goes away in favour of `MAX_MESSAGE_BYTES` from `json_limits.hpp`, used in `compact()` and by the HTTP client transport's event bound. The header's top comment now mentions the parse-error answer for overlong lines.

Tests should cover:
- With a small bound and a non-reading output pipe, `receive_payload()` stops taking lines once the backlog reaches the bound, and resumes after the pipe is read.
- `poll_receive()` reports `waits` there, and the `when_readable()` callback fires exactly once, after the drain.
- Held answers are released when the output is full, so no deadlock occurs.
- A failed or closed output does not leave readers stuck.
- `queued_bytes()` includes bytes in a write that is still in progress.